Looking up the order-1 sector matrix is not reliable when it happens during static initialisation. That entry hands back a global identity matrix defined in another translation unit, and that global may not be constructed yet when another module's load-time code calls in. The lookup for every order should work from any static initialiser, whatever order the library's objects are initialised in.

Right now sectorMatrix builds orders 2 to 5 as function-local statics from constant data, so they are ready on first call. Order 1 is the exception: it returns identity4x4, a global that belongs to another object file. A caller inside a static initialiser, such as the load-time table of sector matrices used by planeWaveDirections, can reach that global before it is constructed. That caller currently gets around this by keeping a pointer instead of a view. I want sectorMatrix itself to be free of initialisation-order hazards, so that callers need no such workaround.

The simplest fix is to give order 1 its own function-local 4×4 identity next to the others. It is built by a small helper that sets the diagonal of a zeroed Matrix. This only works if Matrix(size, size) starts zero-filled, which I should confirm. After that, this file no longer needs CalibrationData.h. The load-time caller can then become a lazily built function-local table. A test should pin down that sectorMatrix(1) is a 4×4 identity, and ideally that it is valid when called from a static initialiser in another translation unit.